Every recomputation of the network currently builds and stores a separate conflict graph, even when every cable carries a signal and every device is on. In that case the conflict graph is the same as the segment graph, so the work and memory are wasted. Recomputation should skip that duplicate graph and stay fast. IP conflicts and the IP table's segments must come out the same as before.

NetworkState carries conflictGraph as a plain SegmentGraph member that findIpConflicts always fills. Yet recomputeNetwork already computes sameGraph (all cables carry a signal and every device is on) and hands state.graph in as a shortcut. So in the common case we hold a second graph identical to state.graph. I am making conflictGraph an accessor that returns its own private graph only when one was set, and otherwise returns graph. recomputeNetwork fills a local graph and sets it only when !sameGraph. Keeping the accessor name means callers need only parentheses added.

In this file, segmentKeys and the SegmentIndex built in ipTableRows move to state.conflictGraph(). Any other readers of the old field must move too, and that still needs a search. The flag defaults to false, so a default-built state falls back to graph. A test should check that conflicts and IP table segments match with a device powered off or booting, and with an unsignalled cable, where the graphs differ.